Every CLI command test file (load sheet, payload, fuel, backup, prefs, and the cross-command tests) has its own copy of the same result struct and capture routine for running a command and collecting its status, stdout and stderr. The copies have already drifted. There should be one shared implementation so the tests stay consistent and new command tests don't need another copy.

Right now this load sheet test defines its own CommandRun struct, with status defaulting to 0 and out and err strings. Its run member wraps QTextStreams around those strings, calls runLoadSheetCommand, flushes both streams and returns the result. The other command test files do the same thing with small differences. Some leave status uninitialised, some declare out and err on separate lines, and a few define their own Command function-pointer alias.

I'll move the struct, the alias and the capture-and-flush logic into one header under tests/support, next to tempdir and backupfolder, in the testing_support namespace. Each file then just aliases CommandRun and forwards to runCommand. I'll keep the local run wrappers so the test bodies stay the same. I'll also change this file's run to take args by const reference. The important detail is that both streams must be flushed before the strings are read. Otherwise assertions can see empty output. The existing tests cover this behaviour, so they should pass unchanged.